When the process exits for any reason other than SIGTERM, such as the supervisor going away or a failure, the stop notification never fires. Clients still running keep holding Courier job handlers and window waits, then report to members that are already being torn down. Every exit should release clients cleanly.

Today `on_stop_` fires only from `on_sigterm`, which logs, fires it and throws `EC_APP_TERMINATED`. The destructor of `cl_inventory_t` only drops pending handlers from `io_context_` before members go. So on any other exit, stop subscribers never run. Connections that are mid-command still hold things owned by members declared after `on_stop_`, such as a Courier job's handler or a subscription waiting for Courier's window. They can report to those members as they are released. I want the signal to fire exactly once, so I record in `on_sigterm` that it has run and fire it from the destructor if it has not.

I'm doing this before `drop_pending()` so that stopped connections release what they hold first. Calling it again unconditionally would run subscribers twice after SIGTERM, which the header promises against. The header comment on `on_stop()` needs to say the signal also fires at destruction. A test should end the application without SIGTERM while a client waits on the window or holds a job, and check that it stops cleanly and that stop subscribers ran exactly once.